The sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some wrapped expressions, initializer lists and streamed test rows break in odd places. One include is out of alphabetical order, and some trailing comments are not aligned. Running the formatter over the tree therefore produces churn, and any real change is buried in whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

In parseCommandLine, the application description wraps with the string literal opened on the line of the call, and the `digits` check breaks before the `&&`. The --idle-reset error message chains `.arg(text)` onto the end of a wrapped literal. None of these match the formatter's style. The fix is to let the formatter decide every break: put the whole QStringLiteral under setApplicationDescription, break after the `=` for `digits`, and move `.arg(text)` onto its own continuation line. The same pass reaches other files. It reorders the MsgBox include after Files, expands the `Left` enum and the fuzzer's column list to one entry per line, aligns trailing comments, rewraps a long printf argument list, and splits QTest::newRow rows before the `<<` chain.

I am reformatting and not hand-tuning, because any hand-tuned layout would be undone the next time someone runs the formatter. Only whitespace, line breaks and include order change. The one ordering change, swapping the MsgBox and Files includes, should be harmless unless one of those headers relies on the other having been included first, and it is worth a quick check that it builds. No test needs to change beyond its layout. The existing parser, form and soak tests should still pass unchanged, which shows that behaviour is the same. A formatter check in CI, if the project has one, would pin this down from now on.